The cast test that compares each recorded game's final headless screen with asciinema's output still has the test itself skip a cell after every ambiguous-width glyph. It should read the headless screen cell for cell. Then the test checks what the screen really draws, instead of patching over a difference between the model and the terminal.

In the row-building loop of the cast test, I append each non-continuation cell's code point to the row. Then, for any code point at or above 0x80 that is not in the halfwidth range 0xFF61–0xFF9F and not reported wide by TerminalRenderer::IsWide, I bump x to skip the next cell. The comment above the loop says why. The model stored an ambiguous glyph as the glyph plus a blank, and the test had to step over that blank itself to line up with the terminal's row.

The headless screen now probably lays out ambiguous glyphs the way the terminal does, as the glyph and then a blank, cell by cell. That needs a look in the VtScreen code. If it does, the extra skip would drop a real cell and shift the row. So the loop should only leave out continuation cells and append everything else. The test then pins down that, for every recorded game, the headless rows with trailing spaces trimmed match asciinema's rows exactly, ambiguous glyphs included, with no width rules duplicated in the test.